Period queries on transaction dates and payment-reminder dates do not always return the rows that datevalue() itself would pick. Stored texts with impossible days, such as "02/31/2020", are treated as real dates and can fall inside a range. Dates that datevalue() can read but that are not in the usual "MM/DD/YYYY" form, for example from hand edits or another program, silently drop out of ranges. The rewritten queries should give exactly the same rows as the function on any data. They should stay fast in the common case, and databases that already carry the old indexes should be corrected.

Right now RewriteDateComparisons turns datevalue(cTransactionDate) or datevalue(cPaymentDate) into the text from IndexedDateExpression, so that range comparisons can use an expression index. That expression accepts anything matching '[01][0-9]/[0-3][0-9]/[0-9][0-9][0-9][0-9]' whose month is 01–12 and whose day is 01–31, and turns it into ISO text. So "02/31/2020" or "04/31/2020" becomes an ISO string, while ParseJetDate, and so datevalue(), gives NULL for those. The other direction is worse. datevalue() also reads short years, single-digit parts and a trailing time. The expression gives NULL for all of these, so any such row drops out of a rewritten range query without a trace.

The first gap I can close inside the expression. SQLite allows no date() in an index, so I will spell out the month lengths: 30 for 04, 06, 09 and 11, 31 for every month other than 02, and 29 or 28 for February by the year%4 / %100 / %400 rule. I will also require the year to be at least '0100', which I take to match what the function reads for four-digit years; a test should confirm that. The GLOB can then be plain digits, and the range checks do the rest. One trap: QString::arg() would read "%4" or "%100" inside the SQL as placeholders. So the lastDay part has to be joined by concatenation, not built with arg(). The stored-form GLOB is shared, so I will keep it as one constant.

The second gap cannot be closed by the expression. Those texts are not of the stored form, and reproducing the whole parser in index-legal SQL is not realistic. Instead I will add a partial index on the date column for rows whose text does NOT GLOB the stored form. Only in those rows can the function and the expression disagree. At statement time, HoldsDatesInOtherForms asks whether any row there has a non-NULL datevalue(). That probe runs over the partial index and is usually empty, so it costs very little. If such a row exists, the column keeps the real function call, which is slower but correct. RewriteCall and RewriteDateComparisons therefore take an optional indexable callback, and CDbRecordset::OpenStatement passes one built on the open db. Leaving the callback empty keeps the old behaviour for callers that pass nothing.

The probe needs to know the table for each column. So I will replace IsDateColumn with DateColumnTable, which maps the column part of a possibly qualified name to LB_TRANSACTION_INFO_TB or LB_PAYMENT_REMINDER_INFO_TB, and gives an empty string otherwise. The probe uses the unqualified name. It fails towards not rewriting: an unknown column, a failed prepare, or any step result other than SQLITE_DONE all count as "holds other forms".

Existing databases already have IX_TRANSACTION_PERIOD and IX_REMINDER_DATE built on the old expression. CREATE INDEX IF NOT EXISTS would keep them, and the planner would then no longer match the new expression text. IndexStatements must drop them, create the day indexes under new names, and add the two partial indexes using the same OtherFormDatesCondition text as the probe.

Tests should pin down that the indexed expression and datevalue() agree on every text of the stored form, including 02/29 in leap and non-leap years, century years, 04/31, month 13 and day 00. They should also pin down that a range query returns the same rows whether or not a non-standard date such as "1/5/2020" or one with a time is present, with the rewrite falling back to the function once such a row appears. The ParseJetDate cases for impossible days can join the list of texts that are not dates.